The main screen reaches the run-and-debug frame through a bag of loose callbacks. These cover whether a test is running, whether the script has unsaved edits, and which layout to show. Tests patch those callbacks to observe behaviour. The wanted outcome is that the main screen talks to the session screen through one clear contract, and that tests can replace that contract with a simple fake.

Today TMainScreen::LinkRunAndDebug fills links_ with lambdas over the frame. isTestRunning reads Execution().Running(), hasUnsavedScript calls IsScriptModified, and setRunAndDebugLayout picks ShowForTest or ShowForEditDebug. These are ad hoc seams, and the tests probe them by overwriting Links() members. I want TfrRunAndDebug to implement a small ISessionScreen interface instead, declared in sessions/SessionScreen.h. It covers ShowForTest, ShowForEditDebug, ShowLogFile, IsScriptModified and TestRunning. The main screen then holds a sessionScreen_ pointer that CreateScreens sets to the frame. A test can swap in a fake through UseSessionScreen. This keeps one named contract in place of several lambdas.

In this header I add the interface as a base and mark the existing methods override. TestRunning is new. Its body just returns execution_->Running(), which keeps what the old lambda did. SetPcb and RunAndReport stay outside the interface. The main screen loses Links() and LinkRunAndDebug. Tests should check two things. The closing questions must follow a fake's running and modified answers. The editor must be visible only on the Edit & Debug page, and the frame must return to the test layout afterwards.